The credits' view pages (VIEWS00–02) currently show ten generic numbered landscapes: a gradient sky over noise hills. They have nothing to do with the game. The credits should instead show the five courses, each with its road drawn from above in that course's colour, followed by the racers. No two of the ten cells should look the same, so the credits reflect the actual content.

Right now PaintViewsPage loops over four 128×128 cells per page. For each cell it blends a sky and a land colour by cell index, draws an fBm ridge line, outlines the cell and prints the cell number. Nothing in it comes from the real tracks or characters, so it can only ever be placeholder art. The course data and colours live with the front-end picture painters. The course emblems already have a five-entry colour table there, and the course builder produces the centre-line rungs. So I'd move the per-page painting into a shared Gen_PaintCreditViews and keep PaintViewsPage as a thin wrapper. I won't add track knowledge here.

Over there I'll lift the emblem colour table to file scope so the emblems and views share it. A course view then builds the course, scales the rungs' bounding box (plus road width) into the cell and draws the road along the centre line: first a light verge, then a dark road. Empty rungs just leave the ground. A test should read all three RAW pages, count road-coloured texels per cell (many for the five courses, none for the racers) and check that all ten cells differ.